The pot-core coil window's tests for worked examples and refusals each script the window by hand: set the locale, choose or type the core, pick the option, type the value, clear the recorded cues, click start, then check the result, the cue, the message and the flags. Sibling window tests repeat the same sequence with small differences, so a fix to what "a worked example" or "a refusal" means has to be made in every file. I want these two tests to describe their cases as data and leave the driving and checking to one shared place, with no case dropped.

Right now workedExamples takes six columns (core, typed, opt, value, locale, shown) and drives an OpenWindow<Katbron>. It checks that the window is waiting, sets the default locale, and then either types the core into the "sert" list or chooses it. It confirms the list text, clicks Opt1 or Opt2, types into "sart" and clears the scripted platform. After clicking Command1 it compares "vyx" with the expected text, checks that "sart" is unchanged, that the only cue is Done, that no message was raised and that startflag is 0. The refusals test follows the same pattern. It clicks Opt2, chooses and/or retypes the core, records the list text, types the value, puts "earlier" into "vyx", resets Modul1::msgcode and clicks start. Then it checks that "sart" was emptied or kept, that the list and "vyx" are unchanged, that only message 100 appeared and that the window is waiting again.

None of this is specific to this window except the field names and the start button. The other window tests I am moving (Aktivpf, Pkontur, Komb) carry the same choreography, so I am putting it in a shared support header, WindowCases.h. A case becomes a WorkedExample or RefusalCase made of Entry items, either typed text or chosen(name[, item]), plus the result fields, the expected texts, the locale and the fields that are emptied or kept. A CaseForm names the start control, here "Command1". checkWorkedExample and checkRefusal do the driving, and KELVRA_CASE turns their failure into a test failure. I could keep the OpenWindow<Katbron> wrapper and only shrink the columns. That would leave the cue, message and msgcode checks duplicated per file, which is exactly the drift I want to remove. Pkontur and Aktivpf are also moving to WindowDriver::open, so Katbron should use the same entry point.

For this file a small local example() builder maps the old row arguments onto a WorkedExample. The core is a typed Entry when typedName is set and chosen otherwise, followed by chosen("Opt1"/"Opt2") and the value in "sart". The results are "vyx" and "sert", and the expected shown texts are the number and the core name. This still checks that the list holds the core name, now after the computation instead of before. The separate check that "sart" keeps its text stays in the test, read from the last input entry, and so does startflag == 0, since the shared checker probably does not know about that flag.

For refusals, the builder puts Opt2 first, then the optional chosen core, then the optional retyped core, then the value. "sart" is named as emptied only when valueEmptied is true, and "vyx" holding "earlier" is listed as kept. The old test read the list text back at run time. I will instead give the expected list text as an explicit column and compare driver.text("sert") against it. That pins down the tricky rows: a typed partial "СБ-12", a retyped "СБ-99а", and the lower-case "сб-12а", which must stay as typed and still be refused. The row with no core and "-1" keeps proving that the value is checked before the core.

I need to confirm that checkRefusal really performs the message-100-only and msgcode checks and leaves the window waiting, as the old test did. I also need to confirm that the driver restores the C locale when it is torn down, because the "ru_RU" row otherwise leaks into later tests. The helpers and WorkedExample/RefusalCase also need to be registered as metatypes for QFETCH.

What the tests should pin down is unchanged. All seven worked rows, including the rounding cases 5.66→6 and 5.165→5.17 and the comma locale, must still pass, and all eleven refusal rows must still pass with the same emptied and kept fields.